Three pieces of a pane's appearance are missing. With the per-pane legend style chosen, no legend band appears at the top of each pane. A background picture set in the settings never shows, whatever its position setting. Zooming a pane's Y axis brings up no zoom bar, so the zoomed range cannot be scrolled. Each pane should draw its own legend band and lay its plots out below it. One background picture should lie across all shown panes at its chosen position. A zoomed pane should get a Y zoom bar that reflects and scrolls its first shown axis.

In the pane code, `CreateYZoomBar` ignores its arguments and `DestroyYZoomBar` does nothing. `InvalidateLegend` is an empty inline in the header. The constructor only stores the owner, so a pane has no legend object at all. `Layout` reads `m_LegendHeight` for the plot top but nothing ever measures it, and it explicitly discards `dc`. `DrawBackground` fills the pane and draws the frame and grid, and never looks at `BackgroundPicture` or at `LegendStyle`. The missing features are simply unimplemented here rather than broken.

For the legend I create a `CTVRLegend` in the constructor and add `RecreateLegend` for when the owner needs a fresh one. In `Layout`, when `LegendStyle == 2`, I give the legend the pane and clip rects. I call `DrawForPane` with the final flag set, probably a measuring pass, and take its height, never below 0, as `m_LegendHeight`. Then I narrow its rects to the top band, with the bounds clamped into the clip rect so a band taller than the pane cannot spill out. `dc` is then genuinely used. `DrawBackground` draws the legend for real, inside the fill rect under `SaveDC`/`IntersectClipRect`/`RestoreDC`, after the frame lines and before the grid.

The picture should read as one image behind all shown panes, not one copy per pane. So `DrawPicture` walks the owner's panes. It takes the top from the first shown pane's clip rect plus one and the bottom from the last shown one minus one. Columns come from this pane's fill. Each pane then draws only the rows of the picture that fall inside its own fill, with a source row offset of `rowFrom - y`. `BitmapPosition` 5..13 maps to left, right or centred columns, each with top, middle or bottom rows. Anything outside that range falls back to 12, centred in the middle. Offsets are floored at 0, so a picture larger than the area starts at the top left corner. I do the arithmetic in 64-bit to avoid overflow.

The Y zoom bar sits just right of the clip rect, `width` wide and as tall as the clip rect. In vertical orientation I rotate both the bar and `bounds` through the owner and make the bar horizontal. If a bar exists and `MoveTo` reports that it moved, I repaint the bar's column within `bounds`. Scroll values use a 0..1000 scale from the first shown axis's base range. The page is the zoom span, or the current range if no span is set, and is at least 3. The thumb's start maps to the axis top unless exactly one of `Reversed` and vertical orientation holds. If the base range is not finite or not positive, which a settings file can give, the bar is shown disabled with a full page. `DestroyYZoomBar` hides the bar and uses `deleteLater`, because the bar may be the sender of the scroll action that led here. The destructor calls it before the plots and axes go.

Elsewhere, the header needs a `CTVRYZoomBar` forward declaration, a `GetYZoomBar` accessor, an out-of-line `InvalidateLegend` that forwards to the legend, and updated comments. The source file needs the bars header. The owner's calls into these functions probably need a look, to make sure they happen only while an axis is zoomed.

Tests should pin down the following. Only the zoomed pane gets a bar, placed just right of the clip rect with id 1000. The page is 250 and the thumb position is right for all four combinations of reversed and orientation. Rezooming removes the bar. A zero-width base range gives a disabled bar that does not change the axis. The picture lands at the expected corner for every mode, including the fallback for 0 and 14, and spans both panes. The pane legend takes the top band of each pane.